Reading a DXF into the draft loses or changes things without saying so. An ARC drawn as a whole turn (0 to 360, 90 to 450, -90 to 270) should come in as a circle, including inside inserted blocks that are rotated, mirrored or nested. Some changes the draft cannot avoid are currently silent and should be reported in the reader's log. These are an ARC whose start and end angles match, an ARC too small or flat to keep, a pattern hatch read as a solid fill, and a hatch island that gets painted.

Today the `arc` case of GET_PARAM_BUFF_SHAPE always builds a PKD_Arch record from groups 10 to 51. The start and end angles are not compared first. A full turn therefore goes into the draft as an arc whose ends coincide, which the draft probably does not treat as a circle. An ARC with equal angles goes down the same path and ends up written or dropped with no word in the log. In ENTITY_SHAPE_PUT, WriteRecord only reports non-finite values, through RecordFinite. An arc that the draft's own size check (DB_SHAPE_OK) keeps out is therefore never mentioned.

For the arc I rely on DXF_ARC_SWEEP, which sorts the two angles into none, part or whole. A sweep of none is logged through DXFIN_CAP_REACHED and the entity is dropped by returning false. A whole turn becomes a PKD_Circle with the circle's line type. It is built the same way other points are: INSERT_TRAN_POINT and INSERT_TRAN_LENGTH when SH.GINSERTFLG is set, then OCS_TO_WCS. I take the radius as its absolute value. I skip the circle path when SH.ARCTODIMCHANGE is set, because that mode wants the arc shape kept for its own purpose. Converting at parse time means the existing PKD_Circle branch of ENTITY_SHAPE_PUT handles the drawing transform. That way the rotated, mirrored and nested inserts need no extra care.

For the size check I split RecordFinite so that the bare finiteness test, RecordValuesFinite, can be used without logging. A small ArcChecked helper then tells of an ARC only when the entity is `arc`, its values are finite, and DB_SHAPE_OK rejects it. Requiring finite values keeps one record from producing two messages. I call ArcChecked in both the PKD_Arch and PKD_Circle branches, because a whole-turn ARC now arrives as a circle. The entity check keeps real CIRCLEs from being reported under the ARC message.

For hatches, group 70 bit 1 is the solid-fill flag. When it is clear, the hatch is a pattern that the draft still fills solid, so I log that next to the existing pattern handling. Islands are harder. The draft fills every boundary loop, so a hole in the hatch is painted. I do not try to cut holes, since the draft format has no way to hold them. Telling the user is the honest option.

To count islands I need each loop's extent. FILL_RECORD_PUT already computes a box from circles, line ends, arc ends and the axis extremes an arc passes. I lift that into LoopBox returning a loop_box, so the writer and the island count share one computation. A loop counts as an island when its box lies inside another loop's box and is not the same box. Equal boxes are therefore not islands, and each island is counted once even when several loops contain it. Testing boxes rather than true polygon containment is coarse and can miscount odd shapes. It is cheap, though, and only drives a log line, not geometry. I collect boxes only for `hatch`, so other fills are not reported.

Tests should pin down several things. Whole turns from 0 to 360, 90 to 450 and -90 to 270 must become circles with the right centre and radius, including in rotated, mirrored and nested inserts. A 0-to-90 ARC must stay an arc. A 30-to-30 ARC must write nothing and log "ARCs whose start and end angles are alike are left out". A zero-radius ARC must log the size-check message. An ezdxf-made pattern hatch with one island should produce one pattern message and one island message.